Characters get no per-step check for whether they are inside their activation range, whether they were woken with their group, or whether they are still in a jump or fall they began while running. Nothing records whether a character's appearance conditions have held once. A held item also never shows over its character. All three should work during stage play, so that off-screen characters behave correctly and players can see what each character carries.

Today cChara has the ignore-range flags m_bIgnoreRangeX and m_bIgnoreRangeY and m_bActivatedOnce, but no state saying its appearance conditions were ever met, and no method deciding whether it runs this step. I add m_bAppeared, matching the same flag going onto cItem, so the appearance logic can treat both kinds of object alike. Activation splits into two parts. CheckActivationRange tests the range, sets the in-range flag and marks the character's group in a shared byte vector when it wakes one. CheckActivation then reads that vector, which is why it takes the vector as const. It runs the character if it is in range or its group was woken, and also while a jump or fall it began while running is still going. That last case matters so a character that leaves range mid-air is not frozen in the air. Keeping the two passes apart means every character's range is checked before any group wake is read, so the order of the scan does not matter.

For drawing, DrawHeldItemIcon draws the held item's half-size icon over the character in the last 32 frames of every 96. It needs DDSURFACEDATA, which is probably already forward-declared through the actor header. The stage's DrawChara will probably call it. Tests should pin three things: a group wake from one character activating another that is out of range, a mid-jump character staying active after it leaves range, and the 32-of-96 frame window.